The Python bindings can apply feature scaling when given a minimum and maximum per feature, but Python users have no way to get the training range that the command-line tool itself fits. They have to recompute it on their own, and they can end up with ranges that differ from the tool's. Python should expose the tool's own range fitting.

The module already exposes `scale(patterns, feature_min, feature_max)`, which applies a range the caller supplies. The range itself comes from `qircli::fit_feature_range`, and Python cannot reach that. A caller who recomputes min and max in NumPy may not match the command's rules, for example on how it treats constant columns. I would rather call the shared function than copy its logic into Python, so both paths stay identical. MATLAB probably offers something similar through its 'range' command, and Python should match it.

I'll add a `feature_range(patterns)` binding that rejects anything not two-dimensional with a `py::value_error`. It reads the array through `unchecked<2>` into a vector of row vectors, the form `fit_feature_range` takes, and returns the range's min and max as a tuple of NumPy arrays via `to_numpy`. Empty input, meaning zero rows, is left to the shared function. I need to confirm what it does in that case. A test should check that `scale(p, *feature_range(p))` maps each feature into the command's target interval and that a 1-D input raises.